The BMP reader does not accept files that use the 64-byte OS/2 2.x info header. Ordinary 24-bit images in that layout should decode exactly as they do with a standard header. In that header, compression value 3 means Huffman coding, not bit fields, so such files must be rejected with a decode error rather than misread.

The reader decodes the standard header forms, but an info header of size 64 is probably either refused outright or treated like one of the Windows sizes. That leaves two gaps. Valid OS/2 2.x files fail to decode. Worse, compression 3 may be taken as BI_BITFIELDS, so bytes that are Huffman-coded get read as colour masks and produce garbage or a confusing failure. I plan to accept 64 as a known header size, read the fields it shares with the 40-byte header, and skip the OS/2-specific tail so the pixel data is found in the right place. I don't want to map 64 onto the larger Windows headers, because their mask fields sit where OS/2 stores other data. I also need to look at where the compression value is checked, since its meaning depends on which header it came from.

For tests, I'll copy the existing 24-bit spec, set headerSize to 64, and expect the same pixels. I'll add a 1×1, 16-bit, compression-3 image with a 64-byte header and expect it to throw EImageDecode. The test helper Bmp probably needs a header-size argument for that.